The check that every recorded report has a matching CPUID dump only looks at the top level of the reports directory. Reports kept in subdirectories are never checked, so a report with no dump can go unnoticed. Reports in any subdirectory should be checked too, each against the dump at the same relative path.

Right now NoReportIsLeftWithoutItsDump runs a plain directory_iterator over the cpuid-reports directory. For each entry it takes the stem, adds ".cpuid", and looks for that name at the top of cpuid-dumps. If reports are organized into subfolders, the test misses them entirely. Worse, a subfolder would itself be treated as a report, and the test would look for a dump named after the folder. I'll switch to recursive_directory_iterator and skip directory entries. Each report then maps to its dump by taking its path relative to kReports, joining that onto kDumps, and replacing the extension with ".cpuid". Keeping the relative path, rather than only the stem, keeps two reports with the same name in different folders apart.

The test uses kReports and kDumps in place of the spelled-out kSource paths. Those constants need to exist and point at the same two directories, and the test above this one can probably use them as well. The failure message should print the full report path, because a bare filename becomes ambiguous once there are subfolders. replace_extension on a report that has no extension just appends ".cpuid", the same result the old stem-plus-concat gave.